Listing every file under a folder, with recursion, can take an explosive amount of time when links point to the same folder by several routes. Link cycles already end the walk, but a "diamond" does not. If each level holds two links to the next level, the shared folders are walked once per route, which doubles with every level. The file list should stay the same: each real file appears once, under its real path. Each folder should be opened about once, however many links lead to it, so that hostile or odd link layouts cannot stall a scan.

Today collectFiles recurses into every entry that is a folder, following links, as long as the depth limit allows. It keeps only an ancestors set of folder identities, inserting before the recursive call and removing after it. That stops a link back to a folder that is currently being walked, so cycles end. Once the walk leaves a branch, though, its identity is forgotten. A second link to the same folder from somewhere else is walked again in full. With two links per level chaining to the next level, the work grows as 2^levels. Files reached through a link are dropped anyway, since only non-link entries are appended and the walk goes into the link path itself, so the repeats only cost time.

I'll add a second set, visited, that holds every folder walked so far and is never pruned. I'll skip a folder when it is reached through a link and is already in visited. A real sub-folder is still always walked, even if its identity was already seen via a link. Its files have the only real paths, so skipping it would drop entries if the link route came first. Ancestors stays in place, because a bind mount can loop without a link, and visited alone would not stop a real sub-folder that loops back. The root goes into both sets up front. Passing four values down every call grows clumsy, so I'll bundle recursionDepth, both sets and the output list into one walk struct that is passed by reference. enumerateFilesAtPath builds it and returns its files.

The test should keep the cycle case and add a chain of 14 levels, each with links "a" and "b" to the next level and a file at the end. It checks that the listed names are exactly as expected. It also checks that the number of opendir calls stays small, bounded by roughly a constant times the number of levels, for both layouts.